When answers have been read from the Excel file for one subject and not yet saved, choosing another subject drops them without warning. Save turns off and the summary empties, so an accidental click loses the read. Leaving the window already asks "unsaved answers, leave without saving?". Choosing another subject should ask the same kind of question. Answering No, or pressing Enter, must keep everything as it was: no code is asked for, the same subject stays shown, and Save still stores the answers under that subject. Answering Yes behaves as today. Answers read for one subject must never end up stored under another.

Today `FrmFile::reject` is the only place that guards answers read and not yet stored. When `m_unsaved` is set it asks a Question box whose default is No, and it leaves only on Yes. `chooseSubject` has no such check. It goes straight to asking for a code, and the existing `anotherSubjectNeedsAnotherRead` test shows the result: after reading for subject 12 and choosing 14, Command3 is disabled, `LblSummary` is empty and `saveAnswers()` fails. That part is correct, because answers for 12 must not be stored under 14. The problem is that it happens silently.

I want one question that both paths share, not a second copy of the message box. I'll pull the guard into a private helper, `mayDropRead(question)`. It returns true at once when nothing is unsaved. Otherwise it shows the shared sentence about unsaved Excel answers, followed by a question specific to the caller, with Yes|No and No as the default. `reject` passes its "leave without saving?" text. `chooseSubject` calls the helper before it prompts for a code and returns on No, so nothing at all changes: the name label, the Save button and the read answers stay. Keeping No as the default means Enter keeps the data, which is the less harmful choice, and it matches the exit question.

Edge cases. When nothing has been read, or the read has already been saved, `m_unsaved` is probably false, so no question appears and choosing works as before. On Yes, control falls through to the existing code prompt. I still need to check that the rest of `chooseSubject` clears `m_unsaved` and the read rows, including when the user then cancels the code prompt or types a blank. Otherwise a later exit could ask about answers that no longer exist.

The declaration goes in the header next to the other private helpers, with a short comment. Nothing else should need to change.

For tests, I'll make `anotherSubjectNeedsAnotherRead` data-driven with a "drop" column. Both rows check that exactly one new message appears and that it has the Question icon. In the kept row, the input prompts must still number one, meaning only the code for 12 was asked for. The name must still be سارا کريمي, Command3 must stay enabled, and nothing must be stored for 14 before saving. After clicking Command3, the answers must be stored under 12 and still not under 14. The dropped row keeps the existing checks. In the test that uses real dialogs, clicking Command1 with Enter should show text containing "آزمودني ديگري" and leave the subject and Save button as they were.